The log pane's context menu offers Save Log, Copy, the two verifications and Reset Counts. It gives no way to reach the folder where run records are written. Users have to find the record file's location in the settings and browse to it by hand. The menu should offer "Open Record Folder", which shows that folder in the file manager and creates it if it is missing. The entry should be greyed when no record is kept.

In the Win32 log pane, ShowContextMenu builds a popup from the MenuCommand enum. It runs TrackPopupMenu with TPM_RETURNCMD and dispatches the picked id to whichever std::function handler the form has set, checking each for emptiness first. I will add one more command, kOpenRecordFolder, after kResetCounts so the existing ids keep their values. It gets a matching onOpenRecordFolder_ member and a SetOpenRecordFolderHandler setter. Unlike the other entries, this one should be MF_GRAYED when no handler is set. The header comment frames an unset handler as "no record is kept", so greying is more honest than offering an entry that does nothing. The dispatch still checks the handler, as the others do.

The form does the real work in Memo1OpenRecordFolder. It resolves the record file's folder from the [RECORD] FILE setting, creates the folder if needed, and passes it to an injectable openFolder option so tests don't launch Explorer. The Qt build gets the same behaviour through an action enabled by recordFolderOffered_. Tests on both platforms pin down three things. The menu now lists "Open Record Folder" last. Picking it hands exactly one folder to openFolder, and that folder equals the record file's parent, even when the path has a space in it. Afterwards the folder exists on disk.